Long search terms are cut to the column length with a plain byte cut. That cut can land inside a %xx escape or in the middle of a multi-byte UTF-8 letter, so the stored term no longer decodes cleanly. Terms should be cut only at whole-letter boundaries, and the assembler and the term rule must cut the same way so a stored visit still matches its own lines. Separately, the log read, the rebuild and the visit rule each work out on their own whether two lines are within the visit gap. They should all use one shared answer.

Today join stores StzdSearchTerm and SearchTerm through fitted(…, kTermLen), and STTA_VisitTermsAgree compares against fitted(line.Stzd, kTermLen). The cut is byte-based, so "%E2%82" or a lone lead byte can survive at the end. I want a cut that keeps the ".." ending TXT_FitLen uses but never splits an escape or a UTF-8 sequence. Bytes may appear raw or escaped, so it has to read each byte through a %xx escape before deciding where a letter ends. Store and compare must both go through it, or a visit's term will never equal its line's term again. Engines can stay on fitted, since only the term fields carry encoded text. Tests should cover a cut landing inside %xx, inside a raw multi-byte letter and inside an escaped one, plus text already short enough.

The gap reach is written out separately in each place: as STTA_StampMoved(±kVisitGapSeconds) in the stream and rebuild, and as STTA_StampSecondsBetween(…) > kVisitGapSeconds in add and firstWindows. I'll give the header two reach functions and have all of them compare stamps against those. That relies on stamps ordering as integers, which the stamp format probably allows. The rebuild now reads SearchTerm/SearchEngine instead of Referrer, and finish no longer blanks the not-a-search-engine marker. Where that marker gets emptied now still needs a check.